Many user-visible strings never reach translators. The window menus (Receiver, View, Mute, Zoom In/Out, Connect/Disconnect) and the application menu bar pass their text through a small local wrapper. The string extraction tool does not see text passed that way, so these entries are missing from the translation catalogue. Other widgets, such as the address bar, waterfall header and tuning labels, still use hard-coded literals. Every visible label, tooltip and accessible name should be extractable and translatable, so that a localized build shows no stray English. The existing English text and mnemonics should not change.

Right now the window-menu code defines an anonymous-namespace `translate(const char*)` that forwards to `QCoreApplication::translate("WindowMenus", text)`. It then calls that helper for "&Receiver", "&Mute", "&View", "Zoom &In", "Zoom &Out", and for the "&Disconnect"/"&Connect" text that the refresh lambda sets. At runtime this translates correctly. The problem is extraction. lupdate recognises `tr()` and `QCoreApplication::translate(context, literal)` at the call site. It does not recognise a call to an arbitrary function named `translate` whose argument is a `const char*` parameter. So none of these strings land in the .ts file, and translators never get to them. The app menu bar has the same pattern with an "AppMenuBar" context.

I could keep the helper and wrap each literal in `QT_TRANSLATE_NOOP("WindowMenus", ...)`. I could also teach lupdate an alias for the wrapper. Both keep the convenience but add hidden coupling, either in the build configuration or as a second macro at every call site. The plainest fix is to drop the helper and write `QCoreApplication::translate("WindowMenus", "...")` inline everywhere. That is exactly the form lupdate parses. The context stays "WindowMenus", so any translations already keyed to it still match, and the source texts, including the `&` mnemonics, are unchanged. The lines get longer, so I'll rewrap the `addAction` calls and the conditional in the refresh lambda. The lambda still captures only `client` and the actions, which is fine because `QCoreApplication::translate` is static.

The same gap exists outside the menus. In the AddressBar class I'll switch the literals to `tr()`. In its free function `serverBookmarkLook` I'll use `QCoreApplication::translate("AddressBar", ...)`, so those strings share the class context. WaterfallHeader gets `tr()`. The concatenations "Span " + frequency and "Zoom " + number should become "Span %1" and "Zoom %1" with `.arg()`, so translators can reorder words. TuningLabels builds "Tune %1 %2 kilohertz" with an English "up"/"down" spliced in. That can't be translated sensibly, so it becomes two whole sentences under a "TuningLabels" context, plus "Mode %1". That file will need a `<QCoreApplication>` include. The bookmark-look strings there need the same treatment.

There is one subtlety: "Floor " and "Ceiling " carry trailing spaces that LevelStepper probably relies on. Translators will see and must keep them, so that is worth a look later. Also, the connect text is retranslated on every refresh, which is fine for a language chosen at startup.

For testing, the most useful check is that the regenerated .ts catalogue contains each of these source texts under its expected context. A unit check should also confirm that, with no translator loaded, the menu titles and actions still read exactly "&Receiver", "&Connect" and so on, and that `stepAccessibleName` still yields "Tune down 5 kilohertz" / "Tune up 5 kilohertz"-style text for negative and positive steps, including zero mapping to "down".